The headless logger reuses the sampler the window uses, but it cannot report what a pass did. It cannot see which device reads failed or what the log-file write did. When records start being dropped, the message tells the user to open File > Display Comms, which a logger with no window doesn't have. The logger needs to report on each pass itself and point to the right place for the dropped count.

Right now the Sampler runs a pass and keeps nothing of it for a caller. readBlock's result for each address only bumps counters. WriteLogFile's return value is thrown away in writeQueued. The dropped-records message in queue() ends with a fixed sentence naming File > Display Comms. The headless mode therefore has nothing to print per pass, and its users get told about a window menu. I'll have the sampler record each pass's reads as address/result pairs, in list order. The vector is cleared right after scheduleNextSample and appended next to readBlock. It will also keep the last LogFileResult and expose both through const accessors. This is better than having the headless code re-read the devices or reopen the file to find out.

The dropped hint becomes a settable string. Its default is the current text, so the window's message doesn't change. The interval clamp in nextGridTime moves into a static intervalUsed, so the logger can state the interval it really uses when the settings hold something below 1. One edge case is a pass where no reads run. Then lastReads is simply empty, since clearing happens before the loop. lastFileResult also stays untouched while file logging is off. Tests should cover these points. lastReads should match the list order with each read's result, and it should be reset on every pass. intervalUsed(0) and intervalUsed(-5) should give 1. A custom hint should appear as the message's last line.